Three faults in the Direct3D 11 graph code. A multisampled depth buffer gets its depth-stencil view created with the wrong kind of dimension. Filling a multisampled graph with a colour clears only its sample buffer, so drawing that graph afterwards still shows the old contents. Copying the draw target into another graph from a cube graph, or from a graph with mip levels, does not take the requested face or level. All three should behave as documented: correct depth views, fills that show at once, and copies of the exact face and level asked for.

Start with depth creation in CreateTile. Each depth mip gets a D3D11_DEPTH_STENCIL_VIEW_DESC, and for samples > 1 the code puts D3D11_VIEW_DIMENSION_TEXTURE2DMS into it. That constant belongs to the shader-resource-view enumeration, not the depth-stencil one. It probably lands on a different DSV dimension, so the view either fails to create or describes the texture wrongly. The single-sample branch already uses D3D11_DSV_DIMENSION_TEXTURE2D, so the fix is to use D3D11_DSV_DIMENSION_TEXTURE2DMS for the multisampled case too.

Next, Graphics_D3D11_FillGraphColor. It clears RenderTargetViews[0] of each tile and stops there. For a multisampled graph that view targets the sample texture. What drawing the graph reads is the resolved texture, and that only catches up when the graph stops being the draw target. A fill on a graph that is never made the draw target therefore stays invisible. After each clear I will call Graphics_D3D11_ResolveTileMultisample on the tile for surface 0, mip 0, which is the subresource the clear touched. I am assuming the resolve does nothing for single-sampled tiles, as it is already called unconditionally in the copy path; I should confirm that. I will also restructure the null checks into an early continue so the resolve only runs for tiles that were actually cleared.

The bigger issue is Graphics_D3D11_CopyDrawTargetToGraph. When the source is a graph, it resolves the requested surface and mip, then hands o->Texture and o->ShaderView to the copy. That view covers the whole resource, and the pass samples it as a plain 2D texture. As a result it reads slice 0 at whatever level the sampler chooses, not the face or level that surface and mip name. Building a per-subresource SRV for every tile would be an option, but it would mean more views kept alive on each graph. It would also leave the copy shader assuming Texture2D while the view might be a cube or an array.

Instead, when needed, I will copy the one subresource out into a temporary single-level, single-sample texture with its own SRV. A small RAII holder will release both at the end of the scope, so every early return is covered.

The copy-out needs several details right. It returns 0 for a texture with ArraySize and MipLevels both at most 1, so plain graphs pay nothing. It clamps mip and slice into range. It sizes the texture as Width >> mip and Height >> mip, each floored at 1. It uses subresource index mip + slice * MipLevels, which is the D3D11 ordering. When creation fails, it logs a message and returns -1, and the caller then returns -1 instead of silently copying the wrong data. One thing to check: the new view uses the source format directly, which would fail for a typeless format. I need to look at which formats graph textures are created with. Because the resolve runs before the copy-out, o->Texture should already hold single-sample data for CopySubresourceRegion.

Tests should pin down the following. A multisampled depth graph gets valid depth views. Drawing a multisampled graph right after a fill shows the fill colour. Copying from each face of a cube graph, and from a non-zero mip of a mipped graph, yields that face's or level's pixels at the level's size. A graph with one level and one slice still copies exactly as before.